The test and fuzz sources open with long header comments wrapped at a narrow width, and the tables hold overlapping cases. I want each header said in a few wider lines and the redundant coverage gone. Nothing any file checks should be lost.

This fuzz harness over the Trim reader opens with a six-line comment. It spells out the input layout bit by bit: byte 0's flags (59.94 fps, -a, script or inline text, the add 2 shift), the 32-bit delay in bytes 1-4, the frame total in bytes 5-8, the script piece size in byte 9, then the text. It ends with the property checked: every range is either no output or within the stream. The layout is what matters when reading a crash input, so I keep it in the same byte order and give the four flags in bit order 0-3 under a single "bits 0-3" label. I keep the note that -x allows delays beyond what -d takes. That fits in three wider lines.

One detail I drop is the frame total's stated bound of 1 to 2^31-1. I should check that the harness body still clamps the total that way, even though the comment no longer says it. Only the comment changes here, so the harness needs no new test. It should just still build and run as before. The CLI and Trim table tests get the same treatment: shorter headers and redundant rows dropped.